When the back-office PostgreSQL server stops answering but does not close the link, the till hangs with no limit. This happens when the server process is frozen or the network drops packets silently. Any statement, the idle keep-alive and the check before a bill all wait forever, so the cashier is stuck. Every call to the server needs a client-side time limit. When the limit passes, the call should fail as a lost connection and the link should be cut, so later calls fail at once. The till can then fall back to offline mode. A silently dropped TCP link should also be noticed.

Today the Db handle runs statements through exec, which reads the whole result at once, or through execStream for large reads. Neither has any time limit of its own. openPostgres takes a connect timeout in seconds, but once the link is open, a blocking call waits on the server for as long as the server waits. A server that hangs without closing the socket, or a network that drops silently, leaves the till blocked inside libpq or the Qt driver. The keep-alive and the pre-bill check have the same problem because they go through the same calls.

The cause is that nothing on the client side ever interrupts a blocked socket read. PostgreSQL's own statement_timeout does not help, because a frozen server never enforces it. Setting TCP keep-alive and tcp_user_timeout on the connection is worth doing, and openPostgres should ask for them so a silently dropped network is eventually noticed. Those only catch dead networks, though, not a live peer that is simply stuck. I also can't rely on PQcancel: it needs the server to act on a cancel request, and a hung server won't.

So I'll bound calls with a watchdog thread. It holds a duplicate of the connection's socket and calls shutdown on it when the deadline passes. The blocked call then returns at once with an error, libpq treats the link as closed, and any later call fails immediately instead of waiting again. The watchdog keeps a duplicate descriptor rather than the raw number, so that a socket libpq closes in the meantime cannot be confused with a newer one that reuses the same number.

The RAII type will be BoundedCall, with expired, failure and check. failure maps whatever error a bounded call raised to a lost-connection DbError when the bound expired. check exists because a stream cut short looks like a normal end of rows, so callers must ask explicitly. Bounds nest: an inner bound on the same connection and thread defers to the outer one, which I track through a thread_local pointer to the innermost bound. On SQLite BoundedCall does nothing, since waits there end with the busy time-out.

Each Db carries a timeBound_, defaulting to kStatementBound. withTimeBound gives a copy with a different bound, and exec and the other calls apply it. execStream is only covered for the call itself, so callers reading rows must hold a BoundedCall themselves. The new answers(bound) is for the keep-alive and the pre-bill check, with kProbeBound. It must never throw, and no streaming read may be open while it runs. kConnectTimeoutSeconds becomes a shared constant. The keep-alive caller and the pre-bill link check still need a look, so that they use answers and reopen on the account database. Existing callers of execStream also need checking for where to hold a bound.

Tests should pin down several things. A statement against a frozen server ends near its bound, no earlier and not much later, and throws with connectionLost. The connection then reports broken, and the next query fails quickly. The keep-alive against a hung server finishes within the probe bound plus the connect timeout and takes the till offline with the network-down message. An answering link is kept as-is before a bill, and a lost one is reopened. The connection options must show connect_timeout, keepalives and tcp_user_timeout as set, and the default timeBound must equal kStatementBound.